The print-preview tests spell out the whole expected page, paragraph by paragraph, in three places: the Kaa page, the Nini page with no entries, and the page whose texts contain line breaks. Each copy repeats the fixed frame of title, section headings, blank lines and footer, so a reader has to scan twenty-odd lines to find the few that differ. A future change to the layout would have to be made three times. The expectations should read as only what varies per page, while checking exactly the same paragraphs as today.

The preview tests compare `seite(doc)` against a full QStringList of paragraphs, each written as text with an optional format suffix after a pipe. In `VorschauZeigtDieSeite` there are two cases, tab 0 for Kaa and tab 1 for Nini, and `ZeilenendeImTextBleibtInSeinerZeile` has a third. All three share the same frame. It opens with the title "Kontrollausdruck für " plus the name with the "12pt Arial fett kursiv" suffix, then a blank line, "Stammdaten:" underlined bold, and another blank. Next come four card lines, then a blank, "Fresszeiten:", a blank, the feedings, then a blank, "Bemerkungen:", a blank, the remarks, and finally four blank lines and `Fuss`. Only the name, the four card lines, the feedings and the remarks differ.

I want that frame written once, in the anonymous namespace next to `Fuss` and `Leer`. It will be a small function taking the name, the card lines, the feedings and the remarks, and returning the concatenated list. I'm deliberately keeping the card lines as a plain list of whole strings rather than taking genus, colour, sex and hatch month as separate arguments. The card lines differ in ways that matter to the tests: the genus line carries "|kursiv" only when a genus is set, the Nini case has an empty genus, and the line-break case has "More lia" inside it. Building those lines inside the helper would be a second implementation of the card layout, which is the code under test. Passing them verbatim keeps every paragraph the test checks visible at the call site.

The name likewise goes in as is. The Nini case passes "<i>Nini</i>" and the line-break case passes "Ka a", so the helper must not escape or trim it. It only prepends the fixed title text and appends the format suffix.

The empty-journal edge case needs care. In the Nini case the old list goes straight from the blank after "Fresszeiten:" to the blank before "Bemerkungen:". After "Bemerkungen:" it has one blank and then the four closing blanks before the footer. So empty feedings and empty remarks contribute no placeholder paragraph at all. Concatenating an empty QStringList reproduces that exactly, and the Nini call passes `{}` for both. The line-break case has a feeding paragraph that is just eight spaces, and a remark paragraph that ends in spaces. Those are real paragraphs and stay as literal entries in the lists passed in. I need to count each old list against the new composition so the totals match: 22 paragraphs for Kaa and for the line-break case, 19 for Nini.

Nothing in the production code changes. The `faelle` table keeps its shape of a tab number plus a paragraph list. The helper simply produces the list. Other test files are probably getting similar tightening of repeated literals, but that does not touch this file's expectations.

The tests should still pin down the same things as before: the exact title format, the heading styling, the blank-line spacing including the four before the footer, and the footer text. Those now all sit in one place. Per case, they should pin the italic genus, the preserved markup in names and remarks, and the way a line break inside a field becomes a space within its own paragraph. If the helper drifted from the old lists by even one blank line, all three comparisons would fail together. So I check the composition against the old literals before relying on it.